The dropdown's open list always drops straight down from the control and draws every option. A dropdown near the bottom of the window, or one with many options, pushes the list past the window's edge. The entries out there can't be seen or clicked, and an option can end up unreachable. The list should open below when it fits and above when the room is there. When neither side holds it, it should scroll so every option can still be reached. Page Up/Down, Home and End should move the highlight too.

Today `item_rect` puts entry `index` at `rect_.y1 + kListGap + index * kItemHeight`. The list is therefore always below the closed control and always as tall as all the options together. Horizontally, `list_span` already uses `overlay_clip_`, the last drawn overlay clip, to pull the list left so it stays in the window. Nothing does the same vertically. Near the bottom edge, or with twenty options in a short window, part of the list is simply outside the clip. The arrow keys still move the highlight onto those entries, but the user can't see them, and a click can't land on them.

I'll use the same clip for the vertical choice. I'll compare the room below (clip bottom minus the list's top) with the room above (control top minus gap minus clip top). The list opens upward only when it doesn't fit below and there is more room above. That way a list that fits below keeps its familiar spot. If the chosen side holds all entries, I show them all. Otherwise I take the larger side and show `floor(room / kItemHeight)` entries, clamped to at least one and at most the option count. A window too short for even one entry still shows the current choice rather than nothing. With no clip drawn yet, the list goes below with every entry, as now. I could instead shift the list up over the control, or shrink the text, but flipping and then scrolling keeps the control visible and the entries readable.

Scrolling needs a first-shown index. Every highlight move has to keep the highlighted entry in view, which covers arrows and the new Page Up/Down, Home and End. On open I reset the scroll to zero and reveal the current choice. The clip may have changed since the last draw, so I also mark the reveal as pending and redo it when the list is drawn. `scroll_to` clamps the first-shown index so the last page is never short. The wheel over the open list scrolls it.

Everything that maps positions to entries has to follow the placement. That means `item_rect` offsets by the first-shown index, a new `list_rect` gives the shown part, and hit testing for clicks and hover checks that rect before picking an entry. Drawing must emit only the shown entries. Damage matters too. The list can now sit above the control or move as it scrolls, so I'll remember the rect as last drawn. `collect_damage` will report it alongside the closed rect, both while open and right after closing, so the old spot gets repainted.

The test should be table-driven over window height and control position. It should cover opening below with room, opening above at the bottom, and scrolling below and above when neither side fits. In each case, after opening on the last option and drawing over a window-sized context, it should check:
- `shown_count` matches the case.
- The list rect lies inside the window.
- The list is on the expected side of the closed rect.
- The last option's entry centre lies inside the list.
- Exactly the shown entries' texts appear in the scene.